The bench can only run a scenario against a single plug-in library. Scenarios that name several plug-ins, or that move slots, need to run through the chain, with each plug-in's library loaded behind it. Today the runner loads one library and never checks the others. It also never reports when plug-ins in the chain clash. The runner should run such scenarios through the chain, refuse to start if any library involved is unusable, and report every clash in both the full view and the one-line-per-scenario listing. Users also want an option that sends a single-plug-in scenario through the chain, as a chain of one.

Right now both runShown and runListed call prepare with the source, the plugin override and a warnings stream. They get back a Prepared that holds one library path. checkLibrary is called on that path alone, checkOutputs is given that single path, and runPrivately receives the scenario and the one library. Nothing downstream has any idea that a chain might be involved. Outcome keeps messages, status and summary, and has nowhere to put clashes.

The parser side is moving to several plug-ins per scenario, with ini-for blocks and a static_assert that ties kMaxPlugins to chain::kPlaces. prepare now takes a chain flag. Prepared gains a chained vector: when the run goes through the chain, library is the chain and chained holds the plug-ins' libraries in list order. The runner file has to keep up with that. It needs to pass options.chain into prepare and pass prepared.chained through to runPrivately. It also has to treat the whole set of libraries as the set that must be checked. I'll add a "--chain" row to the option table that takes no value, sets o.chain, and has help text explaining that a scenario with several plug-ins always goes through the chain anyway.

For checking, I'm adding a small runLibraries helper that returns chained followed by library. checkLibraries walks that list, so each plug-in is checked before the chain. A bad plug-in is then named directly rather than hidden behind a chain failure. checkOutputs gets the same list, so whatever it does with library paths covers every library. I could fold the plug-in checks into prepare, but prepare only parses and resolves paths. The usability check already sits in the runner next to checkLibrary, so it stays there.

For clashes, RunEnd presumably now carries a clashes list of ClashReport. clashShown(scenario, clash) turns each one into text. noteClashes adds "clash on …" lines to a new outcome.clashes. Clashes do not change pass or fail status. They are reported, not judged, and checker.end already sees the RunEnd in case it wants to turn them into expectations. clashCount adds ", N clash(es)" to the summary and returns an empty string when there are none, so the summary for a chainless run is unchanged. In the shown path I print each clash to stdout, prefixed with the scenario's file name, before the summary. In the listed path printListed prints them indented under the status line, whether the scenario passed or not, unlike failure messages, which only appear when the scenario did not pass. Replay summaries come from replaySummary and do not get a count, but the clash lines are still printed above them.

Edge cases: with no chain, chained is presumably empty, so runLibraries is just the plug-in and behaviour matches today's. With --plugin set and a chain, prepare replaces the one plug-in, or the one with the same name. The runner doesn't care which. Outcome needs a clashes member, and chain_run.h has to be included for ClashReport and clashShown.

Tests should check that --chain on a single-plug-in scenario still meets its expectations through the chain. They should check that a missing plug-in library in a multi-plug-in scenario is refused before the run, and names that plug-in. They should check that a scenario which provokes a clash shows the "clash on" line and ", 1 clash(es)" in both views while still passing. And they should check that summaries without a chain stay byte-for-byte the same.